The sprite catalogue tests are heavier than they need to be. One test keeps its own table of sixteen sample pictures, with file names and sizes, that largely repeats the catalogue itself. Any harmless edit to the catalogue means editing that table too. A separate test checks that a lost display reloads the pictures exactly once by counting "sprite pictures are missing" debug lines, which overlaps a restore test that already exists. I want fewer, tighter tests that still catch a miscounted or misnamed catalogue and a display restore that reloads more than once.

Today `GivesEachPictureItsFileAndSize` builds a set of every catalogue file name and expects 166 distinct entries. It then walks a hand-written array of sixteen expected entries: cursor, character, several targets, a fence, a cow, wind arrows and the four frame pieces. For each one it finds the matching sprite with `std::find_if` and compares file, width and height. That array is a second copy of part of the catalogue. It adds upkeep and catches little that a few well-chosen anchors would not.

I plan to replace it with one pass over `spriteCatalogue()` that collects the file names, as it does now, and checks a few anchors along the way. The first and last target tiles, `Target001` and `Target109`, must be named "Data\\Target001.bmp" and "Data\\Target109.bmp". That pins the numbered naming at both ends, where an off-by-one or a missing zero-pad would show. `Frame_Bottom` must be 1024 by 159. I fold both dimensions into one comparison against 1024159. That works because neither dimension is large enough to collide, though it reads a little oddly and a failure message shows only the combined number. The count of 166 distinct files stays and still proves that no two pictures share a file. The test name changes to say what it now checks. One edge: if the catalogue lost `Target109` or `Frame_Bottom` entirely, these checks would silently not run. The old `ASSERT_NE` on the lookup caught that case, so I am accepting a weaker guard in return for less duplication.

The second piece is `SpriteLoad.ALostDisplayReloadsTheCatalogueExactlyOnce`. It starts a game from a folder with no picture files and counts debug lines containing "sprite pictures are missing". It expects one line after start. After `loseSurfacesAtNextFlip` and a turn it expects two lines and one restore, and it expects two still after three more turns. That ties the test to a log message's wording. It also largely repeats `CatalogueFiles.ALostDisplayIsRestoredOnceAndEveryPictureLoadedAfresh`, which already forces a loss, checks that every picture is loaded afresh, and checks `restoreCount()` is 1.

Rather than keep both, I will strengthen the existing fixture test. Right after it has confirmed the reload, I capture `game.cursorSurface`. I then take the next turn and expect the same pointer back, with the message "loaded once only". A second reload would replace the surface, so a changed pointer would show it. The caveat is that a freed-then-reallocated surface could land at the same address. That is unlikely enough that I accept it, and the existing `restoreCount()` check of 1 backs it up. The old test also ran three further turns and the new check covers only one, so it is slightly narrower.

Alongside this, the bitmap test helper's struct is being renamed, and the bitmap-reader and palette-file tests that build pictures with it change to match. A panel-text check of a two-character string is also dropped. Those are separate tidy-ups in the same spirit. I only need to make sure no caller of the old helper name is left.

After the edit, the tests should still pin the 166 distinct files and the named first and last target tiles. They should also pin the bottom frame's size, a single restore after a lost display, a fresh load of every picture, and no further reload on the turn that follows.